Under a window manager without EWMH, such as twm, calling FocusSurface on one of our windows grabs the X keyboard focus even though that manager gives the focus itself by following the pointer. Under twm our windows should take the keyboard focus only where the manager would let them. That means moving it between our own windows once the program holds it, and not stealing it from other clients or the desktop.

Today FocusSurface reads the X input focus and, if it is not on the surface's window, calls SDL_SetWindowInputFocus regardless of the manager. SDL hands focus to windows it maps when it finds no EWMH manager, so under twm, which gives focus itself by pointer (PointerRoot), the program takes the keyboard away from whatever the user pointed at. The header comment promises only "gives the surface the keyboard focus", which is too loose. ICCCM does let a client that already holds the focus move it among its own windows, so I will keep that. I will also keep focusing unmanaged surfaces and the no-manager case.

So I track whether we hold it. A FocusIn, other than NotifyPointer, on one of our windows sets the flag. ReportFocusLost clears it whenever the focus turns up outside our windows. That means ReportFocusLost must run even with no hook installed. One edge case needs care: one of our windows is hidden while it holds the focus, leaving None or the root. That should still count as ours to hand on, hence the Nobody check combined with the flag. Tests under twm must now move the pointer into the window before expecting it to have focus. They should also pin down that keys typed over another client still reach it.